When more than one instance of the plugin is loaded, an edit requested through the AI tools (inserting, removing or bypassing a plugin, connecting or disconnecting cables, setting a parameter) is handed to "the editor" without saying which instance it belongs to. The action can then run in the wrong instance's editor, changing a graph the user never asked about, or be reported as done when it wasn't. Each edit should run only in the editor of the instance whose graph it targets. Other instances' editors should leave it alone.

At present every tool that wants the editor to perform an edit builds an AiAction and calls handToEditor, which wraps the action in a shared pointer and passes it to runOnEditor. The tools themselves know their InstanceContext owner: insertPluginTool, removePluginTool, bypassPluginTool, cableTool and setPluginParameterTool all receive it. But that knowledge is dropped before the hand-off. The action carries a kind, slot, bypass flag, from/to, value and names, and nothing that says which instance it is for. With several instances running, any open editor could pick it up and execute it against its own graph.

The cause is that the owner never reaches handToEditor, so the fix belongs there. Every hand-off goes through that one helper, so I give it the owner as its first parameter. It stamps the action's target field with owner->peerId.load() before calling runOnEditor. I could set target at each call site instead, but that repeats the same line five times, and a future tool could easily forget it. Putting it in the helper makes the target part of the signature, so a caller can't skip it.

applyParam also hands actions to the editor but doesn't take the owner, so it gains an InstanceContext* parameter and passes it on. Both of its callers in setPluginParameterTool already hold owner and just forward it. The channel path passes viaEditor as false, so it never hands anything over, but it still has to pass owner to match the new signature.

Edge cases: owner can be null in principle, so I guard it and use 0 as the target in that case. Whatever runOnEditor and the editor side do with a target of 0 still needs a look. Presumably it means untargeted, and I want to be sure that doesn't quietly mean "any editor", which would bring back the original problem for that case. peerId is loaded atomically, so reading it here off the editor thread is fine. The other case is when the owning instance has no editor open. Then handedOver should stay false and each tool falls back to its direct path: target.setValue, graph.setBypass, closeHostedEditor and so on. That fallback must not be blocked just because another instance's editor is open. Confirming this depends on runOnEditor matching editors by target, which I need to check or add alongside.

After a hand-off, some tools verify the result by reading the graph. cableTool checks hasCable(graph, f, t) against connect, and insertPluginTool checks summaryNow and nodeCount. Those checks only mean something if the edit actually landed in this owner's graph, which is another reason targeting matters. The graph is also gaining currentCables, which reads the cables under the graph's lock. That is relevant to reading cables right after an edit, and whether hasCable should use it still needs a look.

A test should load two instances, each with its editor open, and issue a bypass or cable edit for one. It should then assert that only that instance's graph changes and that the tool reports success from its own graph. A second test should close the owner's editor while the other instance's editor stays open. There the direct fallback must run on the owner's graph, and the other editor must not act. A third case should cover a null owner, to pin down whatever target 0 ends up meaning.